The scenario suite has no case for launching Mirelka when update.exe is missing. In that situation Mirelka should warn that the update file is damaged or deleted, then close anyway. Nothing covers this, so a regression that hangs Mirelka or skips the warning would go unnoticed. The suite should run this case on request, like the others.

The suite is a table of named scenarios in kScenarios, such as "happy", "no-server" and several failure cases. Each one starts programs, waits for their message boxes, answers them, and checks how things end. NoServer already shows the pattern: start Mirelka via StartProgram with AppPath, then check mirelka.Ended. Nothing exercises the path where the updater binary is absent. I am adding a NoUpdater scenario and registering it as "no-updater". It starts Mirelka, requires a box within 30000 ms, and checks that the caption is "경고". For the text it checks only the prefix, using rfind at position 0, so any trailing detail doesn't matter. It then takes a shot, answers IDCANCEL, checks that Mirelka ends within 10000 ms, and checks that RunsLog contains "state 1".

Removing update.exe is probably done by the harness setup or another file for this scenario. That needs checking, since the test itself never deletes it. The expected "state 1" also depends on how Mirelka logs its check result, so I should confirm that against its logging code.